Some bindings keep the interpreter lock around work that can run for seconds or longer. Examples are a search through Strategy.evaluate_board and the dice table that the rollout factories (create_rollout_pair, create_rollout_stage9) build for large trial counts. Today Ctrl-C cannot stop that work, and at exit nothing decides whether it is stopped or served. Calls made from a progress callable also keep running when the call that ran the callable is interrupted. I want each binding to state whether its work is long or short. Ctrl-C and the exit should then treat it accordingly, and nested calls should stop with their parent.

Right now HeldLockCall is default-constructed and is used only for td_train. Its comment says it is served at exit on the exit thread like any call. PolledCall builds its WorkCall from the poll alone. The only place a binding states whether its work is long or short is WithoutLock(Work). That kind decides whether CountedCall refuses the call after the hook or lets it keep the lock. So any work that holds the lock has no kind at all. A search run through Strategy.evaluate_board, or the dice table a rollout factory builds with the lock held, either never polls or has no rule for the exit. The factory case is the plain one: seconds spent filling a table for a million trials that Ctrl-C does not reach.

I will add an AtExit value to WorkCall and thread it through PolledCall. HeldLockCall gets an explicit constructor taking Work, mapped through at_exit_of: SHORT gives SERVE and LONG gives STOP. It gets no default constructor, so a binding that forgets to choose fails to compile instead of silently picking one. stopped_for in the stop logic returns false for a SERVE call, so short work holding the lock keeps running after the hook on any thread, the same way a load is served. Long work still throws WorkStopped unless it runs on the exit thread.

WithoutLock works differently. Released work must stop at exit whatever its kind, because the hook waits for every counted call. A short read stuck on a pipe would hold that wait forever unless its wait slices give up. So WithoutLock passes AtExit::STOP always. After the hook, CountedCall already declines to count short work and keeps the lock, so that path is untouched. To make the caller state the kind, I am renaming without_lock to short_work_without_lock. Its call sites in the rollout factories and elsewhere need updating, and grepping for the old name will find any I miss. make_rollout then takes HeldLockCall(Work::SHORT) around the RolloutStrategy construction.

The other gap is nesting. Code run as CallerCode runs outside the call, with no call on the thread, so a module call from a progress callable is a fresh, unrelated call. I will record a parent when a WorkCall is built. The parent is the call the thread works for or, failing that, the enclosing call whose caller code it runs. Its interruption is then read at the child's boundaries but never polled, and for the exit rule the child keeps the parent's origin. That lets me drop the serial counter, which existed only to tell calls apart. I still need to check that interrupted() really walks up the parent chain.

The header comment is getting long and partly duplicates the stop-logic file. I will shorten the exit and fork prose and point to the table "A call at exit and under Ctrl-C" in docs/ARCHITECTURE.md, which has to be written or updated to match. The signal paragraph should say the poll takes the lock only if it released it, because HeldLockCall already holds it. The file comment of the rollout factories changes too: weights are already read without the lock.

Tests should cover these cases:
- Ctrl-C during a rollout factory with a large trial count raises KeyboardInterrupt between row blocks.
- A factory called from a non-exit thread after the hook completes normally.
- An evaluate_board search marked LONG on another thread after the hook raises RuntimeError.
- A module call made from a progress callable stops when a signal handler raises in the outer call.
- Short work waiting on a file without the lock still gives up when the hook runs.